Drawing a row of a very long line costs time in proportion to the whole line, not to the cells the row can show. The row renderer should only look at as much text as the remaining cells can hold. This keeps scrolling and redrawing lines that are megabytes long responsive, and tabs must still end runs as before.

Today NextRun scans from the cursor to the row's end with std::find for a tab before it builds a run. It then checks AllSingleCells up to that limit, so every row pays for the rest of the line. SpanOfCells, in this file, counts each tab as one cell and depends on callers to keep tabs out of runs. Those callers do that by limiting the run at the first tab they find. I want NextRun to look only at a window of about the remaining cells, so that cost follows what is drawn. Once NextRun no longer limits runs at the tab, SpanOfCells has to stop at a tab itself. Its loop gets a third condition, text[i] != L'\t', next to the limit and maxCells checks.

The first character is still always taken, even when it is a tab. That keeps a run from ever being empty and matches how the fast path uses at least one unit. It also depends on callers probably dealing with a tab at the cursor before they reach this code. I need to check that. A wide character that crosses the limit is still taken whole. Tests should cover several cases. A run must end just before a tab that lies partway through. A tab lying past maxCells must not matter. A tab at the start must still be taken as the span's first character. And a row of a very long line without tabs must draw the same text as before.